The settings store reads an integer stored as text in its own way, with Qt's toInt, while the tools reading the settings file use their own parsing. The two can disagree about the same text. The store should accept exactly what the tools accept, so that a stored number means the same thing everywhere.

Today StoredInteger takes the QString case, calls toInt with base 10, and keeps the result when ok is set. Qt's toInt has its own idea of what counts as a number, for example how it treats surrounding whitespace or a leading sign. The file tools read the settings text through the shared helpers in settings/file/settings_text.h. The file reader is also moving onto ForEachGeneralSetting, and the file writer onto kGeneralSectionHeader, from that header. So there should be one rule for what decimal text counts as a 32-bit integer, and the store should call SettingInteger too.

I convert the QString to UTF-8 and pass a string_view over the bytes, with the size cast to size_t. The returned optional goes straight through. Typed Int values keep the existing path. A test should pin texts near the boundaries: values that just fit and just overflow 32 bits, a sign, padding, and empty text. The store and the tools must agree on every one of them.